Saving the plugin state rebuilds the text of all twelve patterns of a sequencer type whenever any one stored value of that type changes. While the sequencer plays, hosts save often, and usually only one pattern has changed since the last save, so most of that work is wasted. Saves should reuse the already written text of patterns that did not change. This must not cost correctness: after any single value change, or after a load that changes only some patterns, the next saved state must still reload to exactly the stored values.

Today each type keeps one version number, bumped by setStoredValue, setStoredPatterns and createSnapshotValueTree. writeSnapshotXml rewrites the type's whole element when that number moves. I will track a version per pattern as well, and cache each pattern's text. setStoredValue marks its own pattern. createSnapshotValueTree marks every pattern. setStoredPatterns compares the incoming data with the store one pattern run at a time and marks only the runs that differ. The type-level version stays, so a type with no change still reuses its whole element. I prefer this to a finer cache per value: the pattern element is the natural unit of the written text, and one pattern is what changes during playback.

Partial reuse makes stale text a real risk. If a pattern is not marked after a change, the save quietly holds old values, and the existing save-then-load test would not catch it because it changes everything at once. I want a test that saves after each small change and checks the restored store value by value against the live one, for every type, pattern and parameter. The message should name the step, type, pattern and parameter id. The sequence should cover the first and last pattern, 0 and 11, several types, and the same pattern of one type changed twice, so that a cache refreshed once and then trusted again would show up.

A load case is also needed. I will take a copy of the processor, flip one value in each of two patterns of the first type, and load that state back. Only those runs should count as changed, and the next save must still match. The test calls setStoredValue directly on the test processor. That method is probably not public on QvPatternSnapshotHandler, so the test class needs a using-declaration to reach it.